The simulated robot is a single concrete class. Because of that, the rig, the scenario tools and the tests can only run against idealised joints that snap straight to their targets. We want them to drive any robot model, including one that steps each frame the way a physics simulation does. Today's behaviour should remain the default.

ServiceRig holds a std::unique_ptr<sim::VirtualRobot> and hands out a VirtualRobot& through robot(). It builds that robot with make_unique, both in the constructor and again in Dispose(). That pins the rig to one model. Simulation, MotionRun and the Service helper expose the same concrete type. I plan to split the robot into a base class, sim::Robot, and an idealised implementation. The rig then stores and returns the base type and gets its default robot from a factory, sim::MakeIdealRobot(). It no longer names the concrete class.

Making the rig generic over the robot type would spread templates through every helper, and they all share one accessor. A virtual base is simpler. Callers that use kFirstPrimitive, AngleOf or Angle switch to Robot. The owesFirstReady flag moves to the host, since it is host state and not robot state. A test should subclass Robot to log each frame's targets. It should check that entries with fewer frames hold their last target and that gains only take effect after kEnd.